If a named pipe, a link to an endless device such as /dev/zero, or a huge file sits where a preset or settings file is expected, reading it either blocks forever or keeps growing memory until the process dies. This can happen with a preset pack unpacked from an archive. Such files should simply count as missing or unloadable and fall back to defaults, quickly and with bounded memory. The preset list should show only regular files.

Today loadPresetFile checks file.getSize() against maxPresetFileBytes and then calls readUtf8File, which reads the whole file through readFileBytes. That size check only works for ordinary files. A pipe or a link to a device reports a small or zero size, so it passes. The read then either waits on a pipe with no writer or pulls from /dev/zero without end. There is also a window between the size check and the read in which the path can change. userPresetFiles lists anything matching the extension that findFiles accepts, so pipes and device links end up in the list.

I'll make the limit part of the read itself. readUtf8File and readFileBytes will take a maxBytes argument, so loadPresetFile passes maxPresetFileBytes. That constant becomes size_t to match. On POSIX, readFileBytes opens with O_NONBLOCK and checks the opened descriptor with fstat. It stops reading once it has gone past the limit. The settings readers will use their own small limit. userPresetFiles will drop entries that aren't regular files once links are followed. An oversized regular file is still listed but refuses to load. The test should create each hostile kind for the theme, window-scale and preset files. Reads should run under a deadline, come back as defaults with loaded false, and keep resident memory growth bounded. The listing count should be 1 only in the huge-file case.